The password-file test for an older line being rewritten in slow form once accepted fails at random. It checks that the file never contains "abc", but the hex salt or digest can hold those letters by chance. The test should be made deterministic while still proving that only the salted hash is stored.

In AnOlderLineIsStoredSlowOnceAccepted, after the line is upgraded and begins with "$pbkdf2-sha256$200000$", the test asserts that the whole file has no "abc" in it. That check is meant to prove the plaintext password is not written. But the salt and digest are hex, so the three characters "abc" may turn up in them by chance, and the test then fails for reasons that have nothing to do with the code under test.

Rather than search for the password text, I will pin down what the file is allowed to hold. I split the line on '$' and expect exactly five fields. I check that the salt and digest fields are lowercase hex of at least sixteen characters, using a QRegularExpression, which needs its include. I also assert that the trimmed file bytes equal that single line. This still rules out a plaintext password hidden anywhere in the file, and it can no longer misfire. The passwordMatches, gate and re-read checks stay as they are.